The project ships no sample queue or schedule files, so a new user has nothing to open and try. It needs working examples whose every command the command map knows. Also, with the default relative queue folder, menu entries for queue files probably come out with wrong paths.

`updateOpenMenu` builds each entry's title and data with `folder.relativeFilePath(it.filePath())`, where `folder` is a `QDir` made straight from `quePath`. The default `quePath` is the relative `resources/queues/`, trailing slash included. So both the folder and the iterator's paths are relative strings, and `relativeFilePath` can probably give a path that does not lead back to the file. That entry would then fail to load. The other choice is to tidy `quePath` as a string, but that leaves the relative case fragile. I would rather build the `QDir` from `QDir(quePath).absolutePath()` and take `it.fileInfo().absoluteFilePath()`, so both sides are absolute and the result is a clean path below the folder.

The sample files go under `resources`: a `.que` in the queue folder and a `.sch` beside it. The test should pin down that the menu title for the sample queue is its bare file name. It should also read every `*.que` and `*.sch` below `resources` through `readCommandFile`, in schedule mode for `.sch`, and expect no bad lines, at least four records, and a resolved packet for each record. It should count exactly two files, so that a stray or missing sample is noticed.